After a test page, the window now asks the printer for its status (DLE EOT 1 to 4) over a connection of its own. The network test fake treats every closed connection as one command, so these status questions get counted and compared as if they were commands. The fake also cannot act like a printer that keeps its side of the connection open after the sender closes. Tests need to see only the real commands, and they need to cover that kind of printer too.

Today the TCP printer fake records one Connection per accepted socket. Helpers such as ClosedCount, WaitForClosed and Connections()[index] treat each closed connection as the next command. Once a status query goes out on its own connection after a job, every index after it is off by one, and "nothing else was sent" counts need adjusting. I'll declare a free function beside the peer that returns the bytes of ended connections in order. It skips connections whose bytes are empty or are a prefix of the four DLE EOT questions, since a window may stop asking partway through. A connection that sends no bytes also counts as no command, which I think is fine. The test helpers that waited on the closed count will call it instead.

I also add a Hold mode. In it the peer reads everything, and when the client closes its side, the peer parks the socket with the stalled ones instead of closing it. Connection::closed still gets set, and its comment needs to say that the fake's own side stays open. Held sockets are capped at 64: when there are more, the oldest one is closed so descriptors don't pile up. A CLI test should pin that a job still succeeds against a Hold peer, alongside the close and reset cases.